The test helpers and several tests each spell out the same sum of absolute red, green and blue differences to judge whether two colours are close. We want one shared way to ask how far apart two colours are, so tests read clearly and cannot drift apart.

Right now meanDifference in the testing helpers sums the absolute differences of red, green and blue inline for each pixel pair, then divides by three times the pixel count. Elsewhere, the near() check, the bad-pictures top-left check and the huge-photo check each write the same three-channel sum out by hand. The huge-photo test even goes through QColor and std::abs instead of QRgb and qAbs. These copies are easy to mistype, for example by dropping a channel, and they bury the thresholds (12, 24, 8) in long expressions.

I'll add colourDistance(QRgb, QRgb) to the helpers, declare it in the header with a short comment, and have meanDifference call it so its result does not change. The call sites then reduce to a plain colourDistance(...) < threshold, keeping each existing threshold. Alpha stays out of the distance, as before. No new test is needed; the existing comparisons cover it.